When a grid is rebuilt with the same texts in most of its columns, for example after a re-score that writes the IDs and answers anew, showing it again measures every column's width from scratch. On large grids this is slow and wasted work, because most columns show exactly what they showed before. Columns whose shown texts have not changed should keep the width already measured, and only the others should be measured again. Reusing widths must never change the result: a view shown again must fit its columns exactly as a new view showing the same grid would.

Right now `GridView::FittedTexts` holds one stamp, one font key and a per-column `need` (-1 when not measured). A sort keeps the grid's texts stamp, so showing the grid again after a sort measures nothing. Any edit or rebuild moves the stamp, though, and the cache probably goes stale for the whole grid, so every column is measured again. A rebuild that fills in the same texts, or the same texts in a different row order, pays the full cost. The real problem is that the stamp covers the whole grid, while a width belongs to one column.

My plan is to keep a fingerprint per column, next to `need`, taken whenever the texts stamp changes. A column whose fingerprint matches the one it was measured with keeps its width, and any other column goes back to -1. The fingerprint has to ignore order, so that sorting and rebuilding in another order still match. So each text below the first row is hashed on its own, mixed well, and summed. The first row is kept apart because it may be drawn bold when there are fixed rows, and whether the grid has fixed rows and whether that row is shown go into its seed. Hidden rows are probably not measured by the fitting, so they are left out of the fingerprint. I walk down the rows once, not column by column, because a row's cells lie together. I also considered per-cell change stamps in `StringGrid` or storing every column's texts. The first touches more code than this needs, and the second costs memory. Hidden columns have their entry forgotten, and everything is reset when the font key plus padding changes.

The edge cases are the ones a stale width would expose. A longer ID appears and then its row is hidden. The heading row is hidden, then shown again while fixed rows drop to zero, so the plain and bold widths differ. A column is changed while hidden and then shown again, and it must not keep a width from before it was hidden. A sum of hashes could collide, but with good mixing I accept that risk.

The test should reuse a single view through a whole sequence of changes to one grid: the first showing, a rebuild that is the same, a rebuild in another order, a wider cell, rows hidden, heading-row and fixed-row changes, and a column hidden and edited. After each step it compares the view against a fresh `GridView` showing the same grid, checking column by column that hidden state matches and that widths match wherever the column is shown. The step list uses `std::function`, so `<functional>` needs to be included.